Every ended employment relationship is described as a dismissal today. The month's note, and the caption in the payslip window, say "LICENZIATO IL …" even when the worker resigned or a fixed-term contract simply reached its term. For a woman they still use the masculine form. The wording should follow the actual cause and the worker's sex: dismissal (LICENZIATO/LICENZIATA), resignation (DIMISSIONI DEL …), or end of term (CESSATO/CESSATA IL … — scadenza del termine). The cause should be kept with the end so it can be shown again later. Undoing an end must still remove whatever line was written.

The notice header already knows when no notice is owed: KVTSenzaPreavviso reports Termine for a fixed-term contract ending on its term. Nothing, though, names the cause of an end. I'm adding a small enum, TKVTCausaCessazione, with Licenziamento=0, Dimissioni=1 and Termine=2. The cause is stored as its number in tb_CessazioniContratti, next to the contract and its DataLic. The cause the user declares is only dismissal or resignation. The term is not a choice: KVTCausaCessazione takes Termine whenever KVTSenzaPreavviso says the contract ends at its term, whatever the user said. A fixed-term contract ended before its term keeps the declared cause.

The wording lives in a few pure functions so the window and the command share it. KVTNotaCessazione builds the note line with the date as dd/MM/yyyy, feminine when `donna` is true. Only the dismissal line contains "LICENZIAT". KVTEtichettaCessazione prefixes "DIPENDENTE " and uppercases the line for the caption, but leaves a resignation's line as it is. Undoing an end can't know which line was written, so KVTNoteCessazione lists every variant. The list has no duplicates, so five lines, because the resignation reads the same for both sexes. Callers in the dismissal command, the undo path and the payslip caption probably still need switching over; I'll check each.

Older ends have no row in the table. KVTCausaCessazioneRegistrata falls back to the rule, with dismissal as the declared cause: Termine on a fixed term that ended at its term, otherwise Licenziamento. It does the same when NumContratto is empty or DataLic is invalid, so it never queries without a key, and it maps unknown numbers to dismissal. Database errors travel as EKVTDatabase. Tests should pin the cause resolution, both sexes, the term overriding a declared dismissal or resignation, an early end on a fixed term, the undo list containing every note, and its size of five.